The network wait dialog shows in the wrong language. The language is captured when the main window is built, before the settings are read. A player who chose Russian, for example, sees the English "please wait" text. The dialog should use whatever language is in force when it opens.

NetworkGame takes an int languageIndex in its constructor and stores it in language_. TForm1 builds it with settings.LanguageIndex in its own constructor. The settings file is read after the window is made, so the stored value is stale. Connect then passes language_ to TFormWait, which probably means the startup default rather than the user's choice. Re-syncing the value after settings load would need a setter and a caller that remembers to use it. It would also still go stale if the language changes while the program runs.

Instead, Hooks gets a Language function that TForm1 fills with a lambda reading settings.LanguageIndex. NetworkGame asks for it each time Connect opens the wait dialog. The constructor loses its language argument and language_ goes away. Connect falls back to 0 when the hook is unset. A test should write a non-English language (Russian) to the settings file, start as server, click the new-player button, and check that the shown dialogs include the Russian "please wait" text.